Right after the program starts, the first plain arrow key press in the main window does not act like the jog button for that direction. It should move the knife, update the position read-out, and do the backlash take-up where that button does, so keyboard and buttons agree from the first press.

The jog buttons each run one complete relative move, XXNN or YYNN. That move adds the take-up after a negative X or a positive Y amount and keeps the position and its read-outs in order. MOVE_SEND only sends CMD_TEXT and the rest of a split move, unless in test mode, and shows the read-outs. It does not correct the position, whatever the outcome. My guess is that the first arrow after start takes a different, thinner route than the buttons. I want plain arrows to go through the same complete move as the matching jog button rather than copy parts of it. A second copy would drift from the button behaviour.

The header comments need to spell out the contract. A move refused before any byte reaches the controller (port not opened, device gone) leaves the position and read-outs untouched. Take-up follows only a move that went through, and stops at a step that fails. The new test starts fresh with BACKF_SB set and BACKY_SB at 30, presses Down once, and expects Label17 to read "0.010mm" with three log entries: the move and two take-up steps. It then presses Left and expects Label18 to read "-0.001mm".